The loopback benchmark for the network relay reports chunk latency, streaming throughput, many concurrent streams, one-shot request round trips, and SSE against a plain curl download. It reports nothing about memory. We cannot yet see what an oversized one-shot answer costs: how soon it fails and how much the process grows before it does. We also cannot see whether a long stream to a page that reads slowly keeps memory flat or lets it pile up. Add these figures to the same run. As before, they are printed for people to read and nothing fails.

Today the benchmark spins up a local `Server` per scenario, points `net_origins` at it, and measures time: latency of a chunk to an event, throughput, concurrency, `net_request` round trips over a kept connection, and SSE next to curl. Every figure is a duration or a rate. The two cases I care about now are about memory. One is a one-shot `net_request` whose body is far larger than any sane cap. The other is a stream that the page consumes slowly. Timing alone can't show whether the relay buffers the whole body or lets undelivered events queue up. I need the process's resident size.

On Linux the cheapest honest number is VmHWM from /proc/self/status, the peak resident size. Writing "5" to /proc/self/clear_refs resets that peak, so each scenario can report its own peak rather than the whole run's. Some kernels or containers refuse the write. In that case I record whether the reset worked and suffix the output with "(since start)", so nobody misreads a stale peak. I also print the peak taken just before the call, so the delta is visible either way. Parsing VmHWM is a line prefix match followed by `std::stod`, divided by 1024 to get MiB.

For the oversized request I serve a plain Content-Length body in 1 MiB pieces, at 256 MiB and then 1 GiB. I print how long until `net_request` returns and its error text. If it succeeds instead, the line should shout "answered (no cap!)" rather than quietly report success. The two sizes let me see whether peak memory scales with the body, which would mean buffering, or stays bounded.

The slow-page case must go through the real command channel, not a bare sink. What matters is whether `channel->hold` actually pauses the transfer while the page is behind. So I build a small UI loop: a mutex, condvar and deque of closures on a dedicated thread. The channel's drain hook posts `drain()` onto it, and the page side is a `receive` callback that counts delivered bytes. To be a page that takes one batch at a time, each callback re-arms `receive`, either immediately or after `page_delay` on a detached sleeper thread. The `EventSink` passes emits to `channel->emit` and resume requests to `channel->hold`. I run 1 GiB with no delay to check flat memory at full speed, and 256 MiB with a 2000 us delay to check that backpressure holds under a lagging reader. The chunked server sends 64 KiB chunks.

Teardown needs care. After the stream returns I set `quit`, clear the pending UI work and join the loop. A detached sleeper may still be alive and will call `on_ui` on captured locals, so I sleep `page_delay` plus a few milliseconds before returning. That is crude but adequate for a figures-only tool. The channel token is an arbitrary 64-character string, and the receive name is that token plus "e" and "page". I should check that this matches what the channel expects for an event receiver. The command hook returns false since no commands are used.

New includes are the channel header, `<deque>` and `<fstream>`. `main` gains the three calls after the SSE comparison. Nothing asserts. The output lines are what a reader should check: the oversized request fails quickly with a modest peak, and both held streams show a peak that doesn't track stream size.